The reader now opens the Font dialog on a first run, which happens whenever the stored settings name no face. The test scratch folder starts with no stored face, so every test that uses it would hit the dialog over the text. Tests should start as a returning reader who has already picked a face.

ScratchFolder makes a temporary directory, creates a private "run" subfolder, and points QUILLORY_REGISTRY at registry.reg inside it and XDG_RUNTIME_DIR at "run". Nothing writes registry.reg before a test starts. With the new first-run behaviour, a missing "FontName" under the product key means the Font dialog opens before the text. Tests using this helper would then block on the dialog or see it drawn over the page.

The simplest fix is to have ScratchFolder write a small registry export that names a face, "David CLM", under the same product key the other fixtures use. This matches what the ReaderWindow and ReaderTest fixtures now do. I could instead script an Escape the way the preview renderer does, but that would tie every test to the dialog. Seeding a chosen face keeps these tests about what they already check. First-run coverage lives in the test that stores exact, faceless settings. A test here would confirm that a scratch-based start shows the text directly, with no dialog.